Archive errors use one kind, password, for both "no usable password" and "the password does not open the archive", and cancelling comes out as a general error. Callers cannot tell these cases apart. The interface needs distinct kinds so it can react to each one properly.

Today ArchiveErrorKind has four values. A cancel is folded into general, as its comment says. A missing password and a password that fails authentication both map to password. The only way a caller can tell them apart is by the message text, and the current error-message helper apparently marks password errors with a DVX_PASSWORD prefix. That is fragile. I'll split password into password_needed (3) and wrong_password (5), and add cancelled (6). Keeping 1–4 at their values, with only the name of 3 changing, probably preserves any exit codes derived from them.

The mapping code has to change as well. The authentication-failure rule in the IO error mapping becomes wrong_password, and password-source errors become password_needed. Whatever raises the cancel should switch to cancelled, though I still need to check where that happens. Every switch over the enum must cover the new values. Tests should pin each kind: a tampered archive reads as wrong_password, bad sources give password_needed, and a cancel maps to its own failure without any text.